Tests running the game on the headless host can inspect pixels, messages and opened links, but they cannot tell what text a player actually reads on screen. Checking that a level intro, a standings table or a status line appears, or disappears, means comparing pixels, which is fragile. The headless host should report the texts of the last presented frame: each text's position and its UTF-8 characters, in the order they were drawn. Only what was on screen at the last present should count. Texts drawn for a frame not yet presented should not.

Today HeadlessHost builds its surface_ straight from CreateHeadlessSurface(), and TextOut calls pass into it. Nothing is kept that a test could read back. The host exposes Messages, Opened, CursorCount and MinimizeRequests, but not the on-screen text. Tests for things like the level intro, which NextLevel now timestamps with LevelIntroAt, or the standings rows, need to assert what the player sees. Decoding glyphs from ReadPixels would tie them to font rendering.

I plan to wrap the headless surface in a private recorder class within an anonymous namespace in this file. It implements every DrawSurface method by forwarding to the inner surface. TextOut is the only method that also records something: it appends an x, y and text entry to a drawing list. Flip moves the drawing list into the shown list and then forwards. I could instead add recording to the headless surface itself, but that would put test-only state into the renderer. The forwarding wrapper keeps the renderer unchanged. The host keeps surface_ typed as a plain DrawSurface, so TextsShown static_casts it back to the recorder. That cast is valid because the constructor always builds a TextRecorder and nothing else assigns surface_. The struct DrawnText lives in the header, so tests can read x, y and text.

Edge cases matter here. Before the first Flip, TextsShown is empty. After std::move, drawing_ is cleared explicitly, because a moved-from vector is not guaranteed to be empty. Texts drawn since the last Flip stay invisible, matching "presented". A frame drawn with no text yields an empty list, not the previous frame's. The recorder stores the string_view's bytes as a std::string because the view may dangle. Font and colour are not recorded, only position and characters. FlipCount, ReadPixels and SavePng still come from the inner surface, so existing pixel tests keep working.

Tests should pin down several things: recorded texts appear only after Flip; the order matches the draw order; coordinates are exact; and a later flip with no text clears the list. Then a game-level test can check that the level intro text shows in a networked game and goes away later. The GameGroup AtWait hook is probably what lets such tests act mid-wait.